Today, when the MQTT broker refuses Tirvel, the refusal goes through the window's error report as a path-access error, which is the wrong kind of error. Nothing says when the link connects, drops, or cannot start at all. Any state of the link, and any failure to start it, should be noted on standard error, including the broker's address. Tirvel should keep running without the broker. Shutdown should also wait for the link to end properly.

Right now joinBroker wires MqttBridge::problem to the window, and the window reports it as ErrorNumber::PathAccessError. That is a misuse, because a refused login has nothing to do with paths. The bridge only learns of refusals from MqttLink::refused, and m_saidRefusal makes it say that once. Connecting or losing the link goes unsaid, and the result of m_link->start() is ignored. I plan to drop the problem signal and let everything go through note, which joinBroker already prints with an "MQTT:" prefix. The bridge gets the broker's address in its Settings so that "connected to the broker at …" means something. On the link's down signal it notes why and says it retries at least every LONGEST_RETRY_S seconds. start() appears to return an optional problem text. If it does, I say so and carry on without the broker, with no error and no abort. The exact shape of start() and down() in MqttLink still needs a look.

In end(), the link's result now counts. I take m_link->end() before resetting it, treat a missing link as ended, and combine that result with the files, detection and notifications results. Note the order: files still stop first. Tests should check that a start failure only prints a note, that repeated down/connected cycles each get a note, and that end() returns false when the link fails to end.